When restoring a ticket from an archive, the check for whether that ticket is already in the database should be stricter. It should count the ticket as present only when a row with that TicketID is actually returned. The overwrite prompt should appear only for a ticket that is really there, so restores of absent tickets are not wrongly stopped or questioned.

Right now RestoreTicket asks the shared RowExists helper with a SELECT on Tickets by TicketID. It treats a successful Fetch as proof the row exists, and never looks at what came back. Because the same CODBCQuery object is reused across many lookups in the restore, a bare "Fetch succeeded" is a weak signal. I want the existence test to bind the selected TicketID into a local value, reset the query first, and accept the row only when Fetch succeeds and the returned key equals the requested ticketId.

I'm writing a dedicated ticket check rather than changing RowExists. Other callers of RowExists probably depend on its current behaviour, and I haven't checked each one. The rest of RestoreTicket stays the same: if the ticket exists, AskToOverwrite can still stop the run with exit code 1. A test should pin two cases. A ticket whose ID is present triggers the overwrite prompt. A ticket that is absent restores with no prompt.